When a named primer or enzyme is missing from its dictionary, the run stops with only a generic "Invalid ... pattern" message. It does not say which dictionary or files were searched. A dictionary file that fails to read gets a vague message with a typo ("discoverd") and no hint of what is wrong. Items quietly taken as literal patterns, or as a second name for a site already kept, are never mentioned. These helpers also end the process themselves, which makes stops hard to test. Wanted: precise stop messages, a capped list of dictionary faults, and one console note per reinterpreted item.

Today `ReadDictionaries` calls `ErrorInFileOrNotOpenAbort` when `dictionary.Read` fails. `ChooseAllEntries` and `ChooseNamedItems` go through `AbortWith`, which writes the text to the console and the log and then calls `Abort`. Named items go to `record.Assign(item, dictionary)`, and that single step decides whether the item is a name, a stored pattern or a literal. So an unknown name like BsaI comes out as "Invalid Enzyme pattern BsaI." The user cannot tell a typo in a name from a bad pattern, and nothing says which files were loaded. Ending the process from inside a helper also means a test can only check the output of an exit.

I'll have every stop throw a `RunError` and write nothing here, leaving the reporting to whoever catches it. The prefixes lose their leading newline. Going by the test helpers, the catcher probably adds that newline and the abort trailer itself, but that still needs a look. I considered keeping `AbortWith` and just improving the texts. That would still tie the helpers to exiting and to writing on both streams, and the top-level caller already has to replace its own `Abort` calls for the "No ... specified" checks, so moving all of it to exceptions is the more consistent choice.

Telling the three readings of a named item apart goes to `ResolveItem` from ItemResolution.h. It returns a kind (UnknownName, Duplicate, Literal, or a plain name), the name to use and the pattern. `Record::Assign(name, pattern)` then builds the record, just as `ChooseAllEntries` already does. I resolve every item first and only then build records, so an unknown name anywhere in the list stops the run, even if an earlier item also has a pattern the builder would refuse. The unknown-name message gives the kind, the dictionary, the named files (or "No dictionary file is named." when the list is empty) and a hint that a pattern written instead of a name must be in one letter case. That rule probably means a mixed-case item is now refused rather than read as a literal, so the existing test that passes "nG^AATTC" has to become "NG^AATTC".

For read failures I use `dictionary.Problems()`, and I need to check that it returns the per-line faults as strings. Each fault goes on its own line, prefixed with the file. I show at most ten, then "... and N more.", because a binary file named as a dictionary could otherwise fill the screen. I'm also correcting the "discoverd" typo while rewriting that message.

The notes are collected in a small class that keeps each text once, using a set. Repeating the same literal item or duplicate name then gives one note, in first-seen order. A Duplicate reads "X is analysed as Y (same site)"; a Literal says the item is not a dictionary name and is analysed as a literal pattern. The helpers now return these notes, so the three public functions change from void to `std::vector<std::string>`, and so do their declarations and the header comment. The caller prints the notes to the console only, so the log stays as it was for runs without such items. When no names are given, the notes list is simply empty.

Tests should pin down the exact stop texts: the file error with its detail line, the unknown-name message with the file list and the empty-list wording, and the ten-fault cap with its "more" count. They should also check that an unknown name wins over a bad pattern earlier in the list, that notes come back once each, and that nothing of a stop is written to the log.